Every time the client waits for a reply with `tcp_wait_input`, it costs two system calls: one to wait until the socket is readable, and a second to read the bytes. In request/reply exchanges, that extra step adds overhead and latency to every single reply.

The wait should take the reply in the same step, as soon as it arrives. The data-ready handler, `tcp_read`, discarding input and close detection must all behave exactly as before. Timeouts must still return false without closing the connection, and a zero or tiny wait must never block indefinitely.

Today `tcp_wait_input` asks `detail::wait_readable` whether the descriptor becomes readable within `max_seconds`. If it does, it calls `on_readable`, which runs the handler with `TCP_DATAREADY`. The handler then reads with `tcp_read`, and if it read nothing, `drain` throws the waiting bytes away. So a reply costs a poll followed by a receive. I want a single receive that waits with a time limit, so the reply is taken the moment it lands.

The approach is to make the socket blocking once it is connected and give it an `SO_RCVTIMEO` equal to the wait. `tcp_wait_input` then does one plain `recv` into a per-connection buffer. That requires the connection to remember a range of bytes already taken from the kernel but not yet read. `tcp_read` has to serve that range first, returning at most what is buffered and counting it as a read so `on_readable` sees progress. `drain` has to count and clear those bytes as well, so discarding input still drops them and reports them. I considered keeping the socket nonblocking and combining a poll with `MSG_DONTWAIT`, but that is the current two-call path. `SO_RCVTIMEO` only matters on a blocking descriptor. Turning blocking on means every other read and write must explicitly refuse to wait. `drain` already passes `MSG_DONTWAIT`, but I still need to check the waiting path of `tcp_read` and the send path, because any bare `recv` or `send` there would start blocking.

Buffered bytes create a wakeup problem. The socket notifier fires only for bytes still in the kernel, so nothing would ever announce bytes sitting in my buffer. `on_readable` therefore has to repeat the handler call for as long as the handler keeps reading and buffered bytes remain, which mimics what the event loop would do for unread socket data. The loop stops if the handler disconnects, the connection closes, or a pass reads nothing. After that, the existing rule still applies: if the last pass made no read, the leftovers are drained.

There are several edge cases in the timeout itself. A zero `SO_RCVTIMEO` means wait forever, so a request of zero or less has to be clamped to a microsecond. Calling `setsockopt` on every wait would cost a system call and undo part of the gain, so I cache the last timeout and set it only when it changes. The `timeval` split needs whole seconds and the fractional microseconds computed separately. For the receive result: `EINTR` is retried; zero means the peer closed, so I mark the connection closed and return false. `EAGAIN` or `EWOULDBLOCK` is a plain timeout and returns false without closing. Any other error marks the connection closed. If bytes are already buffered when `tcp_wait_input` is called, it should skip the receive and hand them to the handler straight away.

Other code may need adjusting too. Whatever tests or callers assumed the descriptor stays nonblocking after `tcp_connect` deserve a look. It is also worth confirming that the `QSocketNotifier` path still behaves correctly on a blocking descriptor. That path reaches `on_readable` too, and its handler's reads must never stall.

Tests should cover the following:
- A reply sent after a wait begins is delivered to the handler, and the wait returns true.
- A handler that reads in small pieces across one received chunk gets all of it, in order, over repeated calls.
- A handler that reads nothing leaves nothing behind, and `tcp_discard_input` counts buffered bytes.
- A wait of zero returns promptly.
- A timeout returns false and leaves the connection usable.
- A peer close during a wait makes later reads report not connected.